Every window of the program is now built, yet the code still carries machinery for windows that "are not built yet": a generic placeholder window that shows the "not implemented" text with a Close button, plus fallbacks in Form2 that show that message when a button has no handler or Form10 is missing. This dead code should go, and the remaining paths should open the real windows directly.

Right now creaVentanaPendiente builds a QDialog or QWidget with a label joining the description and textoNoConstruida(), plus a Close button named SSCommandExit, both tagged "!" to keep them out of translation and text export. Its only remaining users are leftovers. The test comment says it outright: every window is built, and the placeholder was only kept "for the ones to come". In Form2, buttons without a slot fall back to showNotBuilt, and openTimetable checks FormRegistry::has("Form10") before loading it. Since every button now has a slot and Form10 exists, all of these paths are dead.

I'm removing the function and these includes: QLabel, QPushButton and QVBoxLayout, which only it needed, and QDialogButtonBox, which it never used. QDialog stays because other code in the file still uses it. Form2 connects b.slot directly, and openTimetable goes through abreVentana("Form10", true, this) rather than a special case. The germanPlaceholderWindow test goes too, along with its QLabel and QPushButton includes. textoNoConstruida() itself stays, and the german test still checks its translation. I still need to grep for other callers of creaVentanaPendiente and for its declaration in the header.